When a backup or update leaves out things for reasons other than links or special files, for example an unreadable name or folder, the desktop summary still puts them under the "not backed up" heading. A name containing a line feed or tab also breaks the list across lines. The general "done with problems" heading should be used whenever anything other than links or special files is left out, and every problem should stay on a single line.

Right now ShowProblems always opens with kTextNotBackedUp and then adds one line per problem, up to kProblemsShown, followed by a "+ N more" line. A kNotStored problem is shown as its path and every other kind as ProblemText. That heading is only right when every problem is a link or special file. Also, a '\n' or '\t' in a name passes through unchanged, so one name can be spread over several lines. I'll pick kTextNotBackedUp only when every problem is kNotStored and fall back to kTextDoneWithProblems otherwise. I'll move the line building into a shared helper that turns line feeds and tabs into a control character, so the printable filter turns them into "?" like other control characters. The restore and verify damage messages can use the same helper.

The test appends to the existing one. It runs an update that reports a kNotStored "fifo" and a kBadName path "line\nfeed\tx". It expects exactly one message: the general heading, then the plain fifo path, then "line?feed?x: " followed by the bad-name text. The first part of the test still checks the kTextNotBackedUp heading and the "+ 3 more" tail.